The frame writer currently does two jobs at once. It encodes a frame in the slot's format, and it also puts the encoded file into its slot: it swaps the file in through a temporary, keeps the old slot's owner, permissions and ACL, and refuses to replace the file or device being read. Because of this, the placing rules cannot be used or tested without an encoder. Write failures are also described in the writer's own terms. I want the writer to only encode, with placing handled separately, and with write failures reported the same way as other system failures in the run.

Today `FrameWriter` is built from an `ImageFormat`, an `inputPath`, a `FileSystem&` (by default the system one) and a `TemporaryNaming`. It keeps the file system, an optional `stat` of the input, and the naming choice of the placing thread. Its private `placeBytes` puts encoded bytes in place against an optional previous status. The header also declares `WriteFailure`, `WriteResult` (whose `system` field is a `FileFailure`) and `reportWriteFailure`. So the rules for placing a slot (never replace the input, swap atomically, keep attributes) are tied to encoding. They can only be exercised through a writer that has a real format.

The temporary file code is moving from `FileStep`/`FileFailure`/`FileStatus` to a shared `Step`/`SystemFailure` with `Result` and `Status<>`. After that, `WriteResult` as declared here no longer compiles: its `system` field names a type that is going away. I am moving `WriteFailure`, `WriteResult` and `reportWriteFailure` into a header of their own. The pipeline and the placing code can then use them without pulling in the encoder. I considered keeping the types here and only renaming the field type. I decided against it, because then anything that commits a slot would have to include the format and codec headers.

The constructor becomes `FrameWriter(ImageFormat, SlotCommit&)`. The commit owns the input check, the file system and the temporary naming, and it must outlive the writer. `place` hands the encoded frame to the commit, and `placeBytes` and the stored `stat` go away. For formats written only to files, encoding still goes through a hidden temporary beside the slot. A const helper, `writeThroughFile`, fills an `optional<TemporaryFile>`, probably creating it through what the commit provides. I still need to check how the commit exposes the file system and the naming for that. The JPEG include changes to the codec header. The opening comment should now describe encoding only.

Several callers have to change: whoever builds the writer from an input path, any tests that passed a fake `FileSystem` to `FrameWriter`, and the place that prints `reportWriteFailure`. Tests should check three things. A slot that is the input still fails with `SlotIsInput`. A replaced slot keeps its attributes and is swapped atomically, now tested on the commit alone. And an encoder refusal or an incomplete file still comes back as `EncoderRefused` or `Incomplete`, with the temporary removed.